The start-up code hard-codes details that other modules share. It sets the run-wide public variables ED_HELP, ZB_HELP, KATBAZ1 and CPOPWERSJA by raw name and value type through the memory-variable store. It keeps private numbers for TEKSTY message slots, such as the wait text and the damaged-files message. It also relies on its own configuration work-area number. The same names, slots and area numbers are repeated in maintenance, help and conversion code, and they can drift apart. Start-up should use the one shared definition of each, and its behaviour should not change.

Today `globalini` calls `memvar::setPublic` with string names and hand-built `Value`s. It sets ED_HELP to logical true and ZB_HELP to the text "help". It sets KATBAZ1 to "\DORVA\" padded with spaces to `kKatbaz1Width`. `progini` sets CPOPWERSJA to logical false. The readers of these variables live elsewhere. The help code has its own `edHelp`, which treats a missing or non-logical ED_HELP as true, and its own `zbHelp`. So the name and the expected type of each variable are spelled out on both sides, and nothing ties them together. The same is true of TEKSTY slots 73 and 77 here, and of `kConfigArea`, which this file uses unqualified and which is probably defined in start's own headers.

I am moving all of this onto shared homes, and other modules are being changed in the same way. The run-wide variables get typed declare and read functions in `text/run_variables.h`, under `text::vars`. TEKSTY slots become named constants in the text module. Work-area numbers move into `screen/work_areas.h`. In this file that means `declareEdHelp(true)`, `declareZbHelp("help")`, `declareKatbaz1(katbaz1)` and `declareCpopwersjaUnknown()`. It also means `text::kTekstyPleaseWait`, `text::kTekstyFilesDamaged` and `screen::kConfigArea`. After that, the includes for `platform/memvar/store.h`, the `memvar` alias and `using memvar::Value` can go. I could instead keep the raw `setPublic` calls and only share the name strings as constants. But then the value type would still be decided at each call site, and readers like help would still need their defensive type checks. Typed accessors settle the type once.

The message slots need care. This file's `kDamagedFiles` is 77 ("Zbiory uszkodzone"). The maintenance code has a constant with the same name that is 76 ("Błąd w zbiorach..."), which becomes `kTekstyErrorInFiles`. These are two different messages. I must map 77 to `kTekstyFilesDamaged` and confirm that constant's value really is 77, or `testsysdb` will show the wrong alert. The wait text stays slot 73. KATBAZ1 padding stays in the caller, so the declared value is unchanged, provided `declareKatbaz1` stores the string as given. I need to check that. The name of `declareCpopwersjaUnknown` suggests logical false, and I need to confirm it still declares CPOPWERSJA as a public logical false, not something else.

Beyond this file, start's own definition of `kConfigArea` should go once nothing uses it, and the value of `screen::kConfigArea` must match it. The help module's `edHelp`/`zbHelp` are being replaced by the shared readers, and the conversion code moves to `text::vars` for POL1 and NPOLLIT. Any other file that still reads these names directly needs a look.

A test should run `globalini` and `progini` and then check, through the store, that ED_HELP is logical true and ZB_HELP is "help". It should check that KATBAZ1 is "\DORVA\" padded to `kKatbaz1Width` and that CPOPWERSJA is logical false, all declared public. It should also check that the slot constants used here resolve to 73 and 77, and that the config area number is unchanged. A failing `testsysdb` should still raise the damaged-files alert when the return code is `kTableMissing`.